Peer connections currently get no explicit association identifier on their webrtc element, so the SCTP association is left to whatever the element picks by default. This can make data channel associations collide or be hard to tell apart across peers. Each peer should get a distinct, predictable association identity when it is built.

Right now PeerCore::build creates the webrtc element, adds it to the pipeline, sets max-bundle, applies ICE settings through configureIce, and then hooks up the bus sync handler. Nothing sets the association identity, so every peer relies on the element default. With several peers in one process that is probably where the ambiguity comes from. I'll put the logic in a dedicated association helper, with its own header next to rtc_ice and rtc_certificate, and call it right after configureIce. That keeps build() short and matches how ICE configuration is already split out. I'd rather not inline a property set here, because whatever allocates or picks the id probably needs shared state across peers.

The call has to run before the pipeline changes state and before negotiation begins. Putting it before the bus handler and any state changes covers that. I still need to check whether the property exists on the GStreamer version we target, and what the helper should do if it doesn't. A test should build two peers and confirm that their association ids differ and are set before negotiation starts.